The layout checker that runs over our windows misses several kinds of visible fault. A group box whose bottom frame line falls below its parent still passes. Spin arrows that drift away from their box, buttons that swallow a window's growth, column titles cut short in table headers, and captions pressed right against the next control on their row all go unreported. So does a window that keeps refitting its captions after it is shown. The checker should report each of these as a layout problem, so that tests catch them before users see a broken window.

Today `layoutProblems` checks titles and menus, then visits each widget. For each one it checks texts, checks legibility (text size, tab rows, combo text), checks placement inside the parent and checks for overlapping neighbours. `checkPlace` lets every child reach `kSlack` pixels past any edge of its parent. That is fine for most controls. A QGroupBox is different because its bottom frame line sits on its lower edge, so a group overshooting downward by a few pixels loses that line. I keep the slack on the other three sides and make it zero only below, and only for group boxes.

The other faults need new checks. For spin arrows I rely on the naming scheme: an arrows widget's name ends in ".spin" and its box carries the same name without that suffix. I take the sibling with that name. If it is found and not hidden, the arrows must start at the box's right edge plus one, share its top, and match its height exactly. For buttons I compare the width to both the design width property and `captionWidthNeeded`, and report only when the width exceeds the larger of the two by more than a small slack. Measuring against either one alone would flag buttons that legitimately grew to fit a longer translated caption. This matters because the resizing code now has buttons keep their width and shift along a row, so a button that still grows means a regression. For headers I walk the horizontal sections, skip hidden and zero-width ones, and compare each to `columnTitleWidthNeeded`, which the fitting code now provides.

The gap check is the subtle one. Comparing widget boxes would be wrong, since a left-aligned label's box often runs far past its text. So `inkOf` narrows a caption to where its text actually sits. That depends on alignment: right, centred or left for a label, and the left for check and radio buttons. Word-wrapped labels, push buttons and other controls keep their full box. A pair is considered only if at least one side is a caption, and only if neither side is a cut caption, since a cut caption is already reported as cut and I don't want it reported twice. The two must overlap vertically by at least half the smaller height to count as one row. A pair whose boxes already intersect is left to the overlap check, so it is not reported again here. I require at least two free pixels, which matches the fitter's new `kNeighbourGap` of 3 and `kLeastTextGap` of 2. The check runs from `checkNeighbours` over the same shown list, so I declare it ahead of that function.

For the at-rest check I flush pending LayoutRequest events once, then read `captionFittingPasses` as a baseline. After that I flush three more rounds. Any further fitting passes mean the fitter and the layout keep nudging each other. This has to run first in `layoutProblems`, before any geometry is read, so that the other checks see the settled layout.

The header check reads the model's header data and calls `columnTitleWidthNeeded`. I also need includes for QCoreApplication and QPushButton. Both `captionFittingPasses` and `columnTitleWidthNeeded` must be exported from the caption-fit header. That still needs a look.

Tests should cover each fault separately:
- a group box ending one pixel below its parent;
- arrows offset by one pixel from their box;
- a button stretched well past its design and caption widths;
- a header section narrower than its title;
- a left-aligned label whose text ends one pixel before a checkbox;
- a window whose fitting oscillates.

Each also needs a matching clean case that stays silent. Among those should be a wide label whose text is short, which must not be flagged.